Screen-reader users of the player miss what sighted users see. When they press "[", "]" or "\" to change the speed, Home, End or the arrows to seek, or turn a loop on, they hear nothing, or only "Loop on". When the keyboard is in the song list or the mixer and a note is selected in the transcription tool, Up, Down and Delete edit that note out of sight instead of moving through the list. The view that holds the keys is also unnamed, or its name is read before every control. Each key's effect should be spoken with its new value, and keys should act where the hand is.

Today the speed keys in plainKey and adjustSpeed change the engine's playback speed and return. The seeks work the same way: Home, End, the arrows through seekBy, and Ctrl+Left in controlKey all leave a reader with nothing to hear. toggleLoop calls announceToggle, which only says the loop is on or off, while the eye sees exactly where the loop lies. I want each of these to speak its new value. For speed I give a fixed-precision number, said even at a bound where nothing changed, because the number explains why. For seeks I give the spoken time of the current position, matching how Alt+T tells the playhead. For a new loop I say "from X to Y". Turning a loop off keeps the old toggle announcement.

A held arrow auto-repeats fast, and announcing every step would drown the reader. I mark the seek as a repeat through a member flag, seekKeyHeld_, which I set around the seekBy call from event->isAutoRepeat(). sayWhereSeekWent then restarts a lazily created single-shot 300 ms timer instead of speaking. When the repeats stop, the timer speaks the final place once. A non-repeat press stops any pending timer and speaks right away. Threading a parameter through seekBy is another option, but seekBy has other callers, and the flag keeps them untouched. If no song is loaded there is nothing to tell, so both the immediate path and the timer check loadedSongId_.

A focused widget already speaks its own state, so I avoid saying things twice. When the speed dial has focus, saySpeed says nothing. When the Loop button has focus, the loop message drops "on" and says only "Loop from … to …".

The note-editing problem sits in handleKeyPress. Whenever showTool_ is set, the key goes first to transcriptionView_->handleKey and transcriptionOwnsKey, wherever focus is. I will skip the tool only for the arrows, Backspace and Delete, alone or with Shift, and only when the focused widget's part is Library or Mixer. Ctrl, Alt and Meta combinations are left out, because Ctrl+Backspace is the tool's Clear from anywhere. Other tool keys such as "j" while recording still reach the tool. With focus in the list, Left and Right then fall through to seeking, and Up, Down and Delete pass on to the list. On the tool's own controls nothing changes.

For the name, setting an accessible name on the whole view made readers prefix every control with it. Instead I set "Player keys" in focusInEvent, before calling the base handler, so the name is there when the reader asks at focus time, and I clear it in focusOutEvent. The header needs the overrides, the static ownKeysName, the new helpers, the flag and the timer pointer, and a QTimer include here.

Tests should add dispatch rows for focus in the list and focus on the tool. With the list focused and a note selected, Up, Down and Delete should pass on and Right should seek. On the tool's close button, Right and Down should go to the tool. "j" while recording and Ctrl+Backspace should still reach the tool from the list. A reader-log test should check that speed keys, seeks and a new loop each announce their value, and that a held arrow speaks once after release.